The message refusing to append to a file that has other hard links, in a folder other users may write, is written out twice: once in the path-resolving check and once in the open-for-appending check. The two copies are already wrapped differently and could drift apart. The same wording should come from one place, so that both checks report the refusal identically and any later rewording happens once.

Today ResolveWalked refuses an append when walk.mStat.st_nlink > 1 and KOthersMayWriteIn(folder). OpenForAppending makes the same refusal after opening, using the fstat of file.mDirectory, or when that fstat fails. Both build "it has other hard links, in a folder others may write, and is not written to: " plus std::strerror(EACCES) from a literal typed out in full. In the second place the literal is split across two source lines. That is easy to break by accident, for example by dropping the space before "to". Nearby, kOthersFileAppended already keeps a reason as a named constant in the anonymous namespace, so the natural fix follows that pattern.

I'll add a constexpr const char* reason in that namespace, without the trailing colon. Each caller then appends ": " and the strerror text, the same way the other reasons are probably joined. Keeping the separator at the call sites leaves the constant reusable and matches its sibling. Behaviour and error codes stay the same; only where the text comes from changes. A test should force the hard-link refusal on both paths: a linked file in a folder others may write, and a link created between the look and the open. It should check that both messages are the same and carry EACCES.